When the bus cannot start the provider program because one of its shared libraries is missing, the caller only gets the generic "not started" sentence, and the log does not say which program failed or why. The wanted answer and log line name the program and include the loader's line naming the missing library, so users and maintainers can fix the install.

Today `ServicesCall` carries the bus name, files, user data and a timeout, and `callServices` turns a failed start into `kNotStartedSentence`. The call does not say which program the bus starts for `busName`, so when the start fails there is no way to go back to that binary and learn why. A missing shared library is a common cause, and the loader prints a precise line for it that we throw away. I give the call an optional `provider` path, since only the caller knows which program serves the name. When the start fails and the path is set, the implementation can probably find the loader's complaint for that program and append it to the sentence, and log it under the program's name.

The field is optional. If it is empty, or the failure is not a missing library, the answer must stay the plain sentence. The busy-retry loop is separate and must not change. Callers that know the provider binary need updating to fill it in, and the implementation file needs the new handling. A test should pin down two things: a provider with a missing library gives the sentence plus the loader's line, and an unset provider gives the sentence alone.